The carver recovers many binary formats but no plain text: text, CSV, HTML, XML, JSON, C, Python and shell files have no magic bytes, so today they are never found. I want them recoverable as txt, csv, html, xml, json, c, py and sh, told apart by their first lines and bounded at 64 MiB each. Text turns up nearly everywhere on a disk, so these types should stay off unless a user turns them on by those names.

Every entry in builtin_signatures today keys on a fixed magic value at offset 0, probably compared under an optional mask, and every type in builtin_types is on in default_config. Text has no magic, so nothing ever hands it to a parser. What text does have is a recognisable shape in its first two bytes. A printable ASCII byte followed by a byte below 0x80 covers ordinary text, and also UTF-16 without a byte order mark, because its second byte is zero. A two- or three-byte UTF-8 lead followed by a continuation byte covers text that opens with a non-ASCII character, and the two UTF-16 byte order marks cover the rest.

Masks let a few entries cover whole ranges of first bytes. The 0x20, 0x40 and 0x60 entries under 0xE0 span 0x20 to 0x7F, and the second byte is checked under 0x80 or 0xC0. The alternative of one entry per leading byte would mean roughly a hundred near-identical rows. These entries go last so that real magic such as %PDF or <?xml-bearing formats is still tried first; I need to confirm that earlier entries really take precedence. All eight type names map to one "text" format, and parse_text, declared with the other parsers, picks the name.

The off-by-default part needs an on_by_default field on type_info_s, defaulting to true so that no existing row changes. default_config must honour it, and its comment should say so. Some text will not match: files that open with a tab, a newline or a four-byte UTF-8 lead. A test should pin down that the text types are off in the defaults and can be turned on by name. It should also cover that a CSV, a UTF-8 file opening with an accented letter and a BOM-marked UTF-16 file are each found, and that files with known magic still go to their own parsers.